The package writer and extractor source, along with the split read/write code and the package tests, has drifted from the project's formatting style. Many lines run past the column limit, which looks to be 120. Wrapping is inconsistent: some expressions are hand-broken where they would fit on one line, while others overflow. Constructor initializer lists are packed several to a line, and trailing comments are misaligned. I want these files brought back into the standard formatter's output so that diffs stay readable and later formatting checks stay quiet. Behaviour must not change at all.

The problem is layout only. In the package source, several statements run well past what looks like a 120-column limit. Examples are the `GetItem` lookup in `LogDirectoryFile`, the source `Open` and `OsFileOpenPlain` calls in `CopyToNew`, the read loop condition there, the `l_u64Offset` step in `ReadExisting`, the `SizeFile` total, the `Record` override signature in `CPackageExtractor` and the dump `OsFileOpenPlain` test in `PackageExtract`. Other spots are broken earlier than they need to be. The header rewrite in `Run` splits off `l_u32Written != sizeof(l_au8)` even though it fits on the line before. `Undo` builds `l_bRestored` in a hanging style that the formatter would not produce.

This looks like the result of edits made without running the formatter, so I will reformat rather than hand-adjust. Fixing only the long lines by hand would leave the other differences in place, such as the constructor initializer lists of `CPackageWriter` and `CPackageExtractor`, which the style puts one member per line, and the drifting trailing comments on `m_bExisted`, `m_bWritten` and `m_u64Before`. The next formatter run would touch those anyway. Running the formatter over the whole file also settles the cases where it joins lines instead of breaking them. That is why the header-write condition ends up shorter, and the `OpenPackage` ternary moves to a break after the `=` with both arms on their own lines.

The companion files need the same pass. In the split writer, the piece-size ternary, the `OsFilePackageNotify` call and the source `Open` are over the limit. `SplitReadInto` has continuation lines still indented for a longer name, and its `OsSplitDecodeHeader` call now fits on one line. In the decoder, the part-size ternaries and the `SkipExactly` call need rewrapping. The test fixture's `Make` loop, `Exists`, `SetTime`, `Write` and `Extract` helpers also exceed the limit. Doing all of these together keeps the codebase in one consistent state.

The main risk in a pure reformat is a silent change in meaning, so I will check the conditions carefully. In `ReadExisting`, the expression `l_u64Step < m_u32RecordSize || l_u64Step > UINT64_MAX - l_u64Offset ? UINT64_MAX : l_u64Offset + l_u64Step` relies on `||` binding tighter than `?:`. Moving it to a continuation line must not add or move parentheses. The same applies to the `&&`/`||` nesting in `Undo` and the parenthesised group in `PackFile` that rewrites the size field and seeks back to the end. The tokens must stay exactly as they are. Log strings such as "Package not restored after a failed append...<%s> %d" must stay byte-for-byte identical.

A few single-statement `if` bodies now drop onto their own line without braces: the `OsFileOpenPlain` call in `CopyToNew` and the `OS_LOGE` call in `Undo`. Both are still single statements, so control flow does not change. I will make sure no macro involved expands to more than one statement. `OS_LOGE` is probably a single expression, but I will check its definition before relying on that.

No new test is needed because no behaviour changes. The existing package tests, including the round-trip and record-order test that reads `ospackagedump.txt`, must pass unchanged. That is the real evidence that only whitespace moved. A whitespace-insensitive comparison of the files before and after would confirm that no token changed. A format check in the build, if the project adds one, would keep these files from drifting again.